Drawing bitmap text goes wrong in two ways. A character without a glyph in centred, right-aligned or wrapped text is met while the text is measured, and the error escapes and ends the rest of the frame. It should instead stop that text with one beep, as it does for left-aligned text, and let the caller go on. Wrapped text also mishandles runs of spaces. A line made only of spaces is treated as a fresh line, so the next word is broken when it should move whole. A trailing empty line is dropped from the vertical centring.

Today DrawString does its layout and drawing in one body. Left-aligned text is drawn glyph by glyph, and drawLine just reports false at a character without a glyph, so the text stops with a beep. Centred, right-aligned and wrapped text is measured first, and measuring throws GameError at such a character. Nothing in DrawString catches it, so it goes up to the caller and takes the rest of the frame with it. I'll move the body into a new member, DrawStringLines, declared in the header as throwing GameError. DrawString then calls it, catches GameError and beeps through m_platform.system when there is one. This gives one catch for both paths, and I don't have to thread a failure flag through the measuring code. Measured text draws nothing before the throw, so one beep and no records is the expected outcome.

The wrapping bug comes from using Trim(line).empty() to mean "nothing placed yet". Every space ends a word, so a run of spaces puts empty words on the line, and each one advances running by the space width while the trimmed line stays empty. A word that then overflows takes the break-the-word branch as if it stood alone. The real test for a fresh line is lineEmpty together with running <= spaceWidth. An empty word on a fresh line is still skipped. A non-empty word on a fresh line is still broken. Anything else ends the line, even a line of blanks. For the same reason, the last line is always laid out, so a trailing empty line counts in the centring.

Tests should cover left, centred and right alignment without wrap, and left and centred alignment with wrap, on "AB\nCD": no throw, exactly one more beep, two glyphs drawn for unwrapped left-aligned text and none for the rest. They should also check 19 spaces followed by a word, and a long word with a trailing space, including line tops and glyph counts.